The document class can only build and link together with the database layer, because it calls into that layer to make and free the Get Xml Data generator. I want the document to simply hold a generator that the database layer makes and hands over, together with how to free it. Then the document, and its tests, no longer depend on database code.

Today the header forward-declares CXmlGenerator, but it also declares XmlGeneratorDeleter and MakeXmlGenerator. Both are defined in the database layer. CDoc::XmlGenerator() creates the generator lazily by calling MakeXmlGenerator, and destroying m_xmlGenerator calls the deleter. So every binary that uses CDoc needs those database-layer symbols. I can't just define the deleter inline in this header, because CXmlGenerator is incomplete here. I'll make the deleter a plain function pointer, void(*)(CXmlGenerator*), supplied by whoever creates the object. A captureless lambda in the database layer converts to that pointer and runs default_delete where the type is complete. A std::function deleter would also work, but it is heavier than this needs.

CDoc then only exposes GetXmlGenerator, which returns null until a generator is made, and SetXmlGenerator. The lazy creation moves into a free function, XmlGeneratorOf(CDoc&), in the database layer. AskAndGenerate switches to calling it, and any other caller of doc.XmlGenerator() still needs a look.

A unique_ptr with a pointer deleter can't be default-constructed, so the member gets an explicit {nullptr, nullptr}. When the pointer is null the deleter is never invoked, so an empty document destroys cleanly. Replacing one generator with another frees the old one through its own deleter.

Tests should pin down three things. A CDoc can be created and destroyed without the database layer linked in. XmlGeneratorOf returns the same object on repeated calls, so DSN and user settings persist between runs. The generator is freed when the document goes away.